The diode clipping stage in the AVX build still reads its transfer curve two lanes at a time with SSE2, even where four samples could be handled in one AVX register. That leaves the per-sub-sample shaping as the slow part of the oversampled loop. I want the diode curve lookup to work on four double lanes at once in the AVX-built unit, alongside the soft limiter and the pipeline's ability to shape two sub-samples together. Every lane must give exactly the same float-rounded value as the existing scalar and two-lane lookups, including near the ends of the table.

Today Diode1TableReader offers lookupPair, which takes the two lanes of an __m128d. Per its comment, both lanes run lookup's operations while both read the interior of the table, and otherwise each lane takes lookup itself. The result is rounded to float through a cvtpd_ps/cvtps_pd round trip. Nothing in the reader takes an __m256d, so an AVX shaping path has to split its register and call lookupPair twice. That works, but it leaves the interior case, which is nearly every sample, at half the available width. The soft limiter is getting a four-lane limitQuad, and the Pipeline can now hand a shape two consecutive sub-samples when the shape supports that. The diode reader needs a matching four-lane entry point, or the whole stage is held back by it.

I will add lookupQuad behind #ifdef __AVX__, with immintrin.h included under the same guard, so the SSE2 build is untouched. It computes pos = (offset_ + x) * scale_ for all four lanes and checks that every lane has pos >= 1 and pos < numEntries_ - 2, using ordered compares. If the movemask is not 15, I split the register and run lookupPair on each half. That way the edge handling is not duplicated: lookupPair already defers to lookup per lane, so clamping and extrapolation rules stay in one place. NaN fails both ordered compares and lands in that fallback too, just as limitQuad falls back to limitPair on its awkward band.

On the fast path I convert with _mm256_cvttpd_epi32. Truncation equals floor here because pos is at least 1. I build t as the fractional part plus one, so the four nodes sit at t = 0 through 3, and I load four consecutive floats starting at entry i - 1 for each lane. The upper bound keeps i + 2 within numEntries_ - 1, so the unaligned loads never run past the table. A four-by-four transpose then gives one register per node across lanes, and widening each to __m256d matches the double arithmetic of the narrower paths. I rejected gathers: they would need 32-bit indices on float data and widening afterwards anyway, while four loads plus _MM_TRANSPOSE4_PS are cheap, and extracting lanes needs only SSE4.1, which AVX implies.

The Lagrange weights have to use the same operations, grouping and order of sums as lookupPair and lookup, or lanes will drift by an ulp before the float rounding. Mostly that rounding would hide it, but not always. So I mirror it exactly: q1 - q0 - q2 + q3, each term the node value times the product of the other (t - k) factors, times 1/2 or 1/6. I still need to confirm against lookupPair that the constant for one sixth and the multiplication order match literally. I also need to check that the AVX unit's flags do not let the compiler contract these into FMAs differently from the SSE2 path.

The Pipeline side already dispatches on ShapesPairs and only pairs sub-samples when N is even. The shape functor in the AVX unit probably has to grow the two-at-a-time overload that packs two __m128d into one __m256d and calls lookupQuad and limitQuad. That wiring still needs a look once this is in.

A test should compare lookupQuad lane by lane with lookup over random inputs across the whole range. It should cover pos exactly 1, just below numEntries_ - 2, and just at it, registers where only one lane leaves the interior, negative values far outside the table, and NaN. It should demand bit-identical results, built with AVX enabled.